Paths are split into folder and name by hand in many places. Each site uses its own rfind or find_last_of logic, and each treats a bare name or a name in the root a little differently. One site here gets "" for a bare name where others get "./" or ".". The splitting should be shared and behave the same everywhere, so these edges stop drifting apart.

In this restorer, after a rename I fsync the new name's parent. I find that parent with path.substr(0, path.rfind('/') + 1). That works for an absolute path. For a bare name, though, rfind returns npos, npos + 1 wraps to 0, and the folder becomes "". The open then fails, and the fsync is silently skipped. The trash code, the staged copy's folder_of, the plan file system's split and the form code each have their own variant of this. Their defaults for the no-separator case differ: ".", "./", "." plus separator, or empty.

I would rather use the shared path_split helpers than patch this one expression. Here folder_holding(path) gives the folder with its trailing separator, and the current folder when there is none, so the parent open always gets a real directory. I also move restorer.h to the top of the includes so the header is checked on its own, and I rewrap find_trashed's call onto one line. A test should pin the bare-name, root-level and trailing-separator cases of folder_holding, folder_part and last_name. Ideally it also checks that a relative rename target still reaches the parent fsync.